The IBAN row shows "IR" as a separate fixed label in front of a field that holds only the digits. On screen that does not look like a printed IBAN, and it is awkward to check against paper. The field itself should show the whole IBAN as printed: "IR", the two check digits, then groups of four. Clearing the last digit should leave the field empty. All IBAN rows should behave this way.

Today BKMakeIBANFieldCell builds a caption-and-field row whose second label, customTextLabel2, holds a fixed "IR" placed left of the field, and the field formats only the digits, for example "12 0170 0000 0098 7654 3210 00". I want the field to render the printed form itself, "IR12 0170 …", and the cell to have no customTextLabel2 at all. I could keep the label and just restyle it, but then it would still be a third element competing for width on a 320-point phone. With the prefix in the field, it shrinks with the digits down to the readable floor, and the RTL layout only has to order the caption and the field.

The edge case is deletion. Typing "1" should show "IR1", and deleting that digit should leave the field empty rather than a bare "IR". destinationSHEBA should stay bare digits throughout. The row header comment, the fit test (now two drawn texts with a seven-group string), and every screen test that asserted the "IR" label need updating. In this test, the IBAN cell should now assert that customTextLabel2 is absent.